The Windows road tests exercise the launcher only with an explicitly named authority file. Nothing checks the launcher the way it actually ships, where it names no authority file and trusts whatever the system's certificate store trusts. We want a test that proves two things. A pack host whose authority the system does not know cannot be reached, and the run fails with the usual "nicht erreichbar" message and leaves nothing installed. Once that authority sits in the current user's Root store, the same run reaches the host and installs the pack. Wine, whose Schannel lets unknown authorities through, has to be accounted for.

The road tests run the launcher against a world process that hands over its addresses and the path of its authority certificate under the key "ca". The existing cases probably build the client with that authority given explicitly, so trust never comes from the system. The shipped launcher gives no authority file. It builds its client with `net::HttpClientOptions` carrying only `net::launcher_user_agent()` and relies on the system's trust. That path is untested, and it is the one players actually use.

To test it, I need the world's authority to be absent from the system's trust first and present afterwards. I'll add a small RAII class around the current user's Root store. It opens the store with `CertOpenStore` using `CERT_SYSTEM_STORE_CURRENT_USER`, turns the PEM into DER with `CryptStringToBinaryA` (first to get the size, then to convert), and creates a certificate context from the result. It offers `put_in` with `CERT_STORE_ADD_REPLACE_EXISTING` and a `take_out` that deletes every matching copy found with `CERT_FIND_EXISTING`, so a copy left behind by an interrupted earlier run is cleared too. The destructor takes the certificate out and frees both handles, so a failed assertion cannot leave a test authority trusted on the machine. Copying is deleted because the class owns handles. A `usable` check lets the test assert up front that parsing and opening worked, instead of failing obscurely later.

I choose the current-user Root store over the machine store because it needs no elevation. Adding to it can bring up a confirmation prompt on real Windows, which is probably tolerable on developer machines, but it needs a look for CI. `wincrypt.h` must follow `windows.h`, so I'll note that next to the include. I also need `test_helpers.hpp`, which I expect provides `running_under_wine`.

The test publishes "names-1", loads the authority and calls `take_out` before anything else, so stale state cannot mask the refusal. With a fresh client it then expects `run()` to fail with exactly `pack + " nicht erreichbar: error sending request for url (" + pack + ")"` and expects no `installed.json` in the launcher folder. After `put_in` it creates a new client, since the old one may have cached its trust decisions or connections. It then expects success, no offline flag, and `installed()` equal to version 3.4.0 with the published files in place.

The edge case is Wine. Its Schannel does no chain check when libcurl leaves verification to the system without an authority file, so there the refusal half would simply pass through. I'll skip only that half under `testing::running_under_wine()` and keep the positive half, which still shows that the shipped configuration installs the pack. I'd rather not weaken the whole test or special-case the error text, because on real Windows the refusal is the point.

A few other things are moving in the same series, such as system-worded errors for files where a folder should be, and proxy causes. They don't touch this test's expectations. I still need to confirm that the refusal message has no extra cause text when TLS verification fails through Schannel, since the proxy work adds parenthesised causes for proxy failures only. The test should pin down exactly that message and show that nothing was installed.